The point-blit code that walks run-encoded sources still uses the old naming and cast style. Its compile-time locals carry a `k` prefix (kSpan, kSrcBytes, kOpaqueCopy and others). Its pointer setup uses C-style `(size_t)` casts. The rest of the blending code is moving to upper-case constant names and `static_cast`, so this file now reads inconsistently and hides conversions a reviewer wants to see. Bring it into line with the convention the neighbouring blit files follow. Blit results, the template instantiations that get built, and performance must all stay exactly as they are.

RunWalker::Run is instantiated per bit depth, mode and flag set. It works out a handful of compile-time values first. kSpan is the flag set handed to blendrow::SpanRow: it forces BK_TRANS on for alpha sources and clears it otherwise. kSrcBytes comes from SourceTexel<Bits, kSpan>::kBytes, and kDestBytes is Bits / 8. Two booleans pick the path: kOpaqueCopy routes opaque runs through blendrow::CopyWords, and kMergeRuns joins consecutive drawn runs for alpha sources. Further down, BlitMemImg builds the dest, src and mask pointers with `(size_t)` casts on the pitch and byte counts.

Nothing is broken here. The need is consistency. The shared blend kernel, the scaled and rotated walkers and the triangle code are all dropping the `k` prefix. Sizes used in arithmetic become unscoped enum constants such as TEXEL_BYTES, DEST_BYTES and SOURCE_BYTES. Boolean switches stay `constexpr bool` with upper-case names, such as HAS_MASK. Casts become `static_cast`. SourceTexel's member is being renamed from kBytes to TEXEL_BYTES at the same time, so this file stops compiling unless it follows. I will match that convention rather than invent a local variant, so a reader moving between the walkers sees the same shapes.

For the span flags I use an enum with an explicit `unsigned` underlying type. The value is built from `~BK_TRANS` and passed to a template parameter declared `unsigned`. A plain enum would pick its underlying type from the value range, which is probably fine but is one more thing to reason about. Pinning it to `unsigned` keeps the conversion to SpanRow's argument obviously exact. SRC_BYTES and DEST_BYTES become plain enums because they only feed pointer offsets like `dLine + DEST_BYTES * x`. There they promote to int just as the old constexpr ints did. OPAQUE_COPY and MERGE_RUNS stay `constexpr bool`, matching HAS_MASK elsewhere. I keep the bodies of both conditions unchanged, including the per-mode clause that allows merging for modes 0, 1 and 2 at 32 bits and only mode 0 otherwise.

For the casts, precedence is the thing to check. In `(size_t)dh->pitch * r.top` the cast binds to the pitch before the multiply. Wrapping just the pitch in `static_cast<size_t>(...)` keeps that exact grouping, so the row offset is still computed in size_t. The same holds for the `destBytes * r.left` and `srcBytes * offsetX` terms and for the mask pitch. The bare `+ offsetX` on the mask pointer has no cast now and I am not adding one, so that expression stays the same.

Every other user of SourceTexel<...>::kBytes has to move to TEXEL_BYTES in the same change. The scaled and rotated walkers and the textured triangle visitor are already being updated. I still need to search the project for any remaining kBytes references, and for other `k`-prefixed constants tied to this header, so the build does not break on some instantiation that is rarely compiled.

Behaviour must not change, so the checks are a full build and pixel comparisons. The build matters because the dispatch instantiates many <Bits, Mode, F> combinations, and a missed rename only shows up in some of them. Run-encoded blits should produce identical output before and after at 16 and 32 bits. Cases worth covering are alpha sources, where runs merge, and untinted, unmasked 32-bit mode 0, which takes the CopyWords path. Masked and tinted sources should also be included, along with a damaged stream whose run count overshoots the line width, so the clamp still holds. A blit with a nonzero source offset and a mask exercises the rewritten pointer arithmetic.